A Qt-based platform context is being added next to the EGL one. It needs the same two things the EGL context already works out: a way to draw offscreen into framebuffer objects through whichever binding the current context offers (core OpenGL 3.0 or the EXT extension), and a verdict on whether the renderer is one of Mesa's software renderers. Today both live privately inside the EGL unit, so a second context would have to copy them. I want one shared version so every platform context reports acceleration and uses framebuffer objects the same way, with no change to EGL behaviour.

At present the EGL unit keeps `TFramebufferApi` and `FramebufferApi()` in its anonymous namespace. `FramebufferApi()` returns the core entry points from `GLDispatch` when `GenFramebuffers` is loaded, falls back to the EXT ones when `GenFramebuffersEXT` is, and otherwise throws `EGLContext("Framebuffer objects are not supported")`. `ReadAcceleration` first sets `raHardware`. Once `eglMakeCurrent` succeeds, it reads `GL_RENDERER`, treating null as an empty string, and switches to `raSoftware` if the text contains "llvmpipe", "softpipe" or "swrast". None of this depends on EGL except the exception type. A Qt context, whose initialisation is now being wired into `InitEngine` and `DoneEngine`, needs both pieces and cannot reach them.

I could copy them into the Qt unit, but two lists of software renderer names would drift apart. So I am moving the struct and `FramebufferApi()` into the shared context header and source. I also turn the string test into `AccelerationOfRenderer(std::string_view)`, which returns `raSoftware` or `raHardware`. `ReadAcceleration` then becomes a single `SetAcceleration(AccelerationOfRenderer(...))`. The result matches today's: `raHardware` when nothing matches, when the renderer is null, or when `eglMakeCurrent` fails, in which case the initial `raHardware` stays. I leave the exception type as `EGLContext` for now. The name now reads oddly in shared code, but callers may already catch it. The header needs `<string_view>`.

Whatever else in the EGL unit calls `FramebufferApi()` has to resolve it through the header now. I still need to check that the EGL unit includes that header and that no other definition is left behind, since an unnamed-namespace copy next to the shared one would make calls ambiguous. The shared struct uses `decltype(GLDispatch...)`, so the header must see the dispatch table. It probably does already through its OpenGL include, but I should confirm.

Tests should check `AccelerationOfRenderer` on each of the three names, on a longer renderer string that contains one of them, on an empty string, and on an ordinary hardware name, which must give `raHardware`. For `FramebufferApi()`, a test should cover the core path, the EXT-only path, and the throw when neither is loaded, checking the message text.